When a package is loaded, the intake ledger records that fact only after the load into the database has finished. If the ledger cannot take a record at that point, for example because the disk is full, the package's data is already in the database but the ledger does not know it. On a later pass the package is loaded a second time. The ledger should fail before anything reaches the database, so that a ledger that cannot write stops the load instead of causing a duplicate. Failed loads must still leave no lasting trace in the ledger.

Right now `TIntakeLedger::NoteLoaded` inserts a fresh row into `packages` with state 'loaded', and `TPackageManager::Process` calls it only after `Package.Work()` returns Done. The ledger write is therefore the first one that can fail after the database has already accepted the package. Then the zip is not moved and nothing marks it as done, so the package is probably picked up again and loaded twice. The fix is to move the first ledger write in front of the load. If that write fails, the load never starts.

I'll widen the CHECK on `packages.state` to allow 'loading'. A new `NoteLoading(Name, Digest)` inserts a row in that state and returns its id. `NoteLoaded` then takes that id and turns the row into 'loaded' with an UPDATE instead of inserting a new one. The UPDATE sets name and digest again, along with waiting, size, mtime and at. It also keeps adding to `newest` as it does now. Converting the row in place is better than keeping a separate placeholder table or inserting a second row: the id stays the same one that `NoteMoved` and the rest already use. I guard the UPDATE with `state = 'loading'` and check `Changes() != 1`. If the row has vanished, for example because it was pruned, `NoteLoaded` throws a `store::StoreError` instead of quietly returning an id that points at nothing.

When `Work()` does not return Done, `ForgetLoading` deletes the row, again only while it is still 'loading'. In `Process` that call sits in a try/catch, because a failure to forget must not mask the outcome of the load. A row left stuck in 'loading' should count for nothing. I still need to check that the pruning and every query reading `packages` (newest lookups, digest checks for "already loaded", pending moves) filter on state. None of them should treat 'loading' as 'loaded', and pruning should eventually remove stale 'loading' rows. An existing database was created with the old CHECK, so I also need to check how the schema is migrated.

Tests should cover the following. `NoteLoading` followed by `NoteLoaded` yields one 'loaded' row with the same id. `ForgetLoading` removes a 'loading' row but leaves a 'loaded' row alone. `NoteLoaded` on a missing or already loaded id throws. A 'loading' row does not make a digest look loaded.